The test setup builds two prepared storage files, the 1,000-image icon file and the roughly 14 MB file that adds large objects in a data directory. Both builders repeat the same steps: create the file, make the standard directories, fill ~UI_ICON with the numbered images, then read the images back to check them. Any change to how the image set is built or checked has to be made twice and can drift between the two. I want the common image setup and its check written once and shared, with both prepared files coming out exactly as they do now.

Right now PreparedImageStorage and PreparedMidStorage each run the same sequence inline. Each removes any old file, opens a UI_STORAGE with STORAGE_WRITE | STORAGE_CREATE, fails if error is nonzero, calls MakeStandardDirectories, changes into ~UI_ICON, and writes kPreparedImages objects named IMG%04d with NumberedObject(k) and the value 1028. Afterwards each calls VerifyDirectory on ~UI_ICON with ImageNames(kPreparedImages) and the same lambda. The only differences are that the mid file also makes ~DATA and writes the three MidObjects before saving, and then checks its size and the ~DATA contents.

The duplication is the real issue. The image-building part is identical, so I want one helper that returns the storage still open and not yet saved, with its current directory left at ~UI_ICON. PreparedImageStorage can save it right away, and PreparedMidStorage can keep adding ~DATA. The other option the code suggests is a helper that also saves and closes the file, with PreparedMidStorage reopening it to add ~DATA. That would change the bytes of the 14 MB file, because it would then be saved twice, and it could disturb the size bounds check. Handing back the unsaved storage keeps each file's single save exactly where it is now.

The helper has to return a live UI_STORAGE. I'll return a std::unique_ptr<UI_STORAGE> made with std::make_unique, which means adding <memory>. I don't want to rely on UI_STORAGE being movable or copyable; it probably isn't, since it owns a file. Callers keep the inner block scope so the unique_ptr dies before the size read and the verification. That matters because the file must be closed and flushed before ReadFile and VerifyDirectory reopen it, just as the stack object's destructor handled it before. Call sites switch to storage-> and pass *storage to WriteObject.

The read-back check for ~UI_ICON becomes a small VerifyImages(file) wrapper around the same VerifyDirectory call, so both builders check the images the same way. The ~DATA check stays inline in the mid builder because only that file has it.

Edge cases are mostly about order. RemoveFile moves into the helper but still runs before the create, so a stale file from an earlier run is still cleared. The Fail messages are built from the same strings. If ChangeCurrentDirectory("~UI_ICON") fails, the helper calls Fail just as the inline code did. I'm assuming Fail doesn't return, probably by aborting the run, so the half-built storage being destroyed on that path doesn't matter. The helper leaves the current directory at ~UI_ICON, so PreparedMidStorage's MakeDirectory("~DATA") runs from the same place as before. I'll state that in the helper's comment, since callers depend on it.

For testing, the prepared files are themselves the check. Both builders still verify all the images after saving, and the mid file still has to land between 13,500,000 and 14,500,000 bytes, which would catch any change in how it is written. Running the suites that use both prepared files, and confirming the kept samples prepared-icons1000.dat and prepared-icons14.dat still come out, should be enough. No other files should need changes, though any other code that builds the same image set by hand is worth a look to see if it can use the helper.